When markers or loops sit close together on the wave display (for example two of them 50 ms apart), their flags, numbers and labels are drawn on top of each other. At most zoom levels the text cannot be read, and it is hard to tell which flag belongs to which marker or loop. Every number and label should stay readable at every zoom. A flag that can't sit at its own position should still be visibly tied to that position. Hovering or clicking a flag where it is drawn should pick the marker or loop it belongs to.

Right now each marker flag and each loop label flag is drawn exactly at its position. The loop list computes numberPos and labelPos straight from the edge pixel. Neighbours therefore overlap whenever their pixels are closer than a flag plus its text. Hit testing in GetItemUnderCursor follows the same assumption. For markers (region 1) it scans m_markers and compares the cursor x against TimeToPixel of each position using Near. For loops (region 2) it checks the edge pixels. Once a flag is drawn somewhere else, that test will miss it.

My plan is to spread the flags in the layout pass, left to right. A flag that would cover the flag, number or text of the one before it moves right, past them. A leader line joins each moved flag back to its true position. The layout items record an index back into the store, a moved flag, and the leader. I'd rather not change the positions themselves or hide labels, because the user needs the exact pixel and the full text. In GetItemUnderCursor, when m_layoutValid is set, I first check the moved marker flags and the moved loop label flags (flag[labelEdge]) by rectangle. Only if nothing matched do I fall back to the existing pixel scan. Flags in their own place keep the old behaviour. I'm also dropping the leftover LV_DEBUGV lines in SetZoom, and with them the logging include.

A test should place three markers and two loops 50 ms apart and check several zooms. At each zoom, no text should intersect another item's flag or text. An unmoved flag's left + 11 should equal its pixel. A moved flag should sit right of its pixel with its leader ending there. Hovering a moved flag should return that marker's index.